In the periodical subscription window, the print button just dumps whatever the grid currently shows as a plain "期刊征订清单" printout. Staff cannot choose a proper report layout or a scope for the subscription list before printing. The registration and catalogue windows have the same gap. The print button should instead open the dedicated subscription-list print setup, so users get a real report with options. Separately, each window rebuilds its grid design columns by hand from the dictionary. That duplicated boilerplate should go away, so a window only has to state which fields its grid shows by default.

Right now the SpeedButtonPrint handler in TFormtsgqkzd calls frame.printGrid with the object name and a fixed title. That only reproduces the visible grid. The other periodical windows have the same handler, and the need is shared across the module. So I'm adding a subscription-list print dialog, TFormtsgqkzdsz, declared in a shared periodical_list_prints header. The button handler builds it on the stack with m_state, m_db and this, and runs it through Interaction::current().exec. Going through the interaction layer rather than calling exec() directly keeps the dialog scriptable in tests, the same way other dialogs are launched. The arrival window gets its own print dialog, TFormtsgqkdlsz, and the catalogue window one that takes kind().

The second part is the column design. designColumns(db) loads a GridDictionary for kSubscriptions and builds a GridColumn per field, each with caption lookup and width 80. The arrival window has an almost identical loop inline. I'm moving that loop into restoreColumnLayout itself, which now takes a QStringList of design fields and a width. Callers then pass only field names, and here a static kDesignFields list replaces the helper function. I keep the field order exactly as it was, because it decides the default column order. The width parameter probably needs a default of 80 so both callers keep their current widths without spelling it out. I'll confirm that in the header.

The dictionary is now loaded inside restoreColumnLayout. It is still loaded once per window, just later, and against the same table argument. Every other caller of restoreColumnLayout that passes a QList<GridColumn> has to be converted, or it will no longer compile. I'll search for them.

Tests should check that clicking SpeedButtonPrint in the subscription window opens a TFormtsgqkzdsz through the interaction layer and no longer prints directly. They should also check that the grid's default columns come out with the dictionary captions, in the listed order, at the expected width.